The line cutter's one-byte cut only reads a window as UTF-16 text and reads the flag of every unit, so a chunk must have its whole wide text and all its flags made before any line is cut from it. For chunks whose plain stretch was read from bytes, that is wasted work: most of those flags and wide units are never looked at. Callers should be able to make a chunk's flags, and the widened text of its plain range, only when the cutter asks for them, and the cutter should cut plain lines straight from the source bytes. The results must match the general cut exactly.

Today `Cut` sends a window that lies wholly in the plain range to `CutOneByte` with `chunk.text` and `chunk.flags`. `CompactOneByte` reads `src_flags[k.i]` for every unit of 32 or below other than 1, 24 and 25, to decide whether a blank after a blank is still kept (a flag above 0x8800). The check on the dropped units afterwards reads the flags too. `MakeFlags` copies the window's flags as soon as they are wanted. All of this assumes that the text and the flags already exist.

I am letting `TChunkView` carry a `flags_needed(owner, from, to)` callback and a `plain_bytes` pointer to the bytes the plain range was widened from. The contract gives me two promises. The caller has already made the flags the word walks read around the hit. In the plain range, units of 32 and below carry only their class flags, so they have no marker and no tag. With that, the one-byte cut need not read blank flags at all. I pass a `blanks_plain` switch, which becomes a null `src_flags` in the cursor, and the "> 0x8800" test is simply skipped. The drop check also gets simpler: a dropped blank of its class means nothing to the walks, so only a dropped unit of value 1 sends the line back to the general cut. I treat that case conservatively and do not try to reason it through. When the bytes are there, the window starts at `plain_bytes + (ws - plain_from)`, so the wide text is never touched.

I could widen the bytes into a scratch buffer and reuse the UTF-16 path, but that brings back the very work I am trying to drop. Instead I make `TByteCompactCursor` and `CompactOneByte` templates on the unit type, and I add a byte overload of `CompactBytes`. The byte version needs no pack step. One 16-byte load gives the blanks through a saturating subtract of 32, gives the odd units (1, 24, 25), and gives "blank after blank" by shifting the blank mask one lane and seeding lane 0 from `in_blank_run`. The bookkeeping after each block is the same in both widths, so it moves into a shared `MoveOnSixteen`. It takes the last-blank test as an argument, because the masks differ: 0xC000 for the 16-bit lanes and 0x8000 for the byte lanes. The public `CutOneByte` gains a byte overload, and both overloads forward to a templated `CutOneByteFrom`.

There are a few edge cases. Any byte of 0x80 or above sets `k.high` to 0x80 after the vector loop, so the one-byte cut gives up as before. Such a byte is not counted as a blank, since the subtract leaves it nonzero. The scalar tail still ORs the remaining units in itself. When the chunk has `flags_needed` but no bytes, the UTF-16 path also runs with `blanks_plain` set, because its blank flags may not have been made.

Other places need the same care. If the one-byte cut fails, the general cut reads every flag of the window, so I must call `flags_needed` for `[max(ws, 0), we)` before it starts. If the one-byte cut succeeds, I store the callback, the owner and `window_start_`, and `MakeFlags` asks for `[window_start_, window_start_ + window_count_)` before it copies anything. `flags_needed_` has to be reset at the start of each `Cut`, so that a stale callback is never called. The header needs the new `TChunkView` fields and the new cutter members.

The tests should pin down equivalence. A cut made from bytes with on-demand flags should match the general cut on the same text: length, midpoint, hit length, word positions over random spans, tags, the line and its one-byte form. They should also compare `Text()` and `Flags()` as made on demand, including the closing blanks and the 0. The tests should confirm that the flags are requested before they are read. I will pull the comparisons into an `ExpectSameCut` helper so that both the old round and the byte round use it.